The trigger tree publishes a pulse-form generator's "Signal Width" with a maximum of 68000000 µs. A value that large does not fit the generator's 32-bit tick counter, and the "Delay" maximum is a hard-coded 34000000 that is kept separately from the setter's limit. The published bounds should match what the generator actually takes, from a single source shared with the setters, so tools and users see ranges the hardware honours.

Today addTriggerNodes writes literal bounds for each generator's Delay (0 to 34000000) and Signal Width (1 to 68000000), in microseconds, with v.generatorTickMicroseconds as the step. Ticks are 8 ns and the counter is 32-bit, so any width above about 34359738 µs overflows. The tree therefore advertises a range the generator cannot hold. The delay literal duplicates kMaxDelay on the setter side, so the two could drift apart.

The shared header now defines kMaxPulseFormDelay (34000000) and kMaxPulseFormWidth (34359738). The setter derives kMaxDelay from the delay constant and static_asserts that the width constant is the longest whole width whose ticks fit. I will include the area trigger header here and use both constants in place of the literals, rather than copying the new numbers, so the tree and the setter cannot disagree. The setter keeps its wider kMaxWidth, because files may hold widths just above the published one. The tree's maximum is only what is advertised. A test should check that the published Delay and Signal Width maxima equal the constants, and that a width at the maximum round-trips without losing a tick.